Several test files load a MusicXML score by hand, each opening the file, reading it as UTF-8 into the score's document text and parsing it. Some also carry their own copy of helpers that run PDF tools. This duplication should become one shared way to load a score file, so that the tests stay consistent and shorter.

In the lyric-items test, japaneseLyricsAndCreditsHaveTheirGlyphs opens Echigo_Jishi.xml with a QFile and verifies the open. It then sets score.documentText from QString::fromUtf8 of the bytes and verifies parseScoreXml. The credit, direction, slur, tie and export tests repeat the same four steps, and some of them also keep private runTool and pdfPageCount copies. I want one support header, support/scorefile.h, with TestSupport::loadScoreFile(score, path) returning a bool. Each test then keeps a single QVERIFY around it.

The bool, not a QVERIFY inside the helper, matters because the export test's loadedScore() returns nullptr on failure and cannot use QVERIFY there. The helper has to fail both when the file cannot be opened and when parsing fails. In this file the only change is the include and the call. Horizontal, paper size and generateScore stay as they are. The existing glyph checks, in both orientations, should still pass unchanged, and that is enough to confirm the helper behaves the same.